When a player's Actions.cfg has a line whose key the game does not recognise, that action should fall back to the key the game ships with in Data\Actions.cfg. It should not be left without a working key. Today the shipped bindings only rescue a file that binds no key at all.

Today `CNInput::Start` consults the shipped bindings in one case only. When loading returns `S_FALSE` because the file binds no key, it hands `kDefaultActionsFile` to `LoadDefaultsInstead` together with the player's file name. A single line with an unknown key passes that whole-file check, and that action probably just loses its binding. The fallback has to happen per line inside the action table's `LoadActions`, which only receives the player's file name.

So I store the defaults path on the object: `defaultsFile = kDefaultActionsFile` in the `CNInput` constructor. Then `LoadDefaultsInstead` and the new per-line fallback both read that one member rather than taking the path as an argument, and a test can point it at its own file. `LoadDefaultsInstead` loses its second parameter. The defaults file is read lazily, only when some line binds no key.

The edge cases still need handling:
- The defaults file is unreadable or empty. Lookup then yields nothing.
- The action has no key in the defaults. That case should be logged.
- The defaults give an action several lines. The last binding line should win.

Tests should pin down each of these, plus the unchanged path where a file with no key at all still loads the defaults.